deskalarm-items insists on a FILE argument for every command, so anyone checking what their own clock holds has to know and type the data file's path. In the package layout that path sits in the user's data folder, which few people will know. Without a FILE, the tool should read the same data file the clock in its own folder uses. A date-and-time argument must still always count as the time, never as a file name. Explicit FILE use should behave as before, and the tool must go on only reading the data.

The tool's main takes the command, strips options, and dispatches on the count of remaining arguments. FILE is always one of them. The test helper runTool always starts the built binary at DESKALARM_ITEMS_PATH. The usage-error table lists bare "list" as a mistake, and the last check expects the temporary folder to hold nothing but MSGINI.DDT. For the default, I fill the missing FILE from DataFilePath(), which the clock already uses. That avoids a second copy of the rule about where the file lives, including the package variant under the user's data folder. The ambiguity is a lone extra argument. For "due", or whenever the last argument has the moment's shape, the gap is before it; otherwise a bare command gets the path appended. Factoring the regular expression out of wallTimeOf into a shape-only matcher keeps the rule "anything shaped like yyyy-mm-dd HH:MM:SS is the time" in one place. An impossible date such as 2000-02-30 still counts as the time and fails as one. A file really named that way can be reached as ./NAME, and the help text should say so.

The test has to reach the default without touching real data. Outside the package build, DataFilePath resolves beside the program, so I copy the built tool into the temporary folder next to MSGINI.DDT and run the copy. runTool therefore gains an optional program argument, defaulting to the usual path. QFile::copy probably keeps the executable bit, but that still needs a look on each platform. If the test build ever defines DESKALARM_DATA_IN_USER_FOLDER, the copy would read the user's folder instead, so that setting needs checking too.

Rather than hard-coding expected output, I compare each default run with the same command given the path explicitly, as the second argument. I require the output to be non-empty so two failures cannot match. The cases are "list --json", "due" with a moment, and "next --count=3" with a moment. Together they cover the append, the due-specific insert and the moment-driven insert.

The error table changes to match. Bare "list" is now valid and leaves the table. "list" followed by a moment becomes a usage error, since the moment is never read as FILE. "due" with only a path stays an error, because the path fills the time slot. The closing checks still pin that the data file's bytes are unchanged. The folder listing now expects exactly the copy and MSGINI.DDT, so a default run that created any other file there would show up.